Batch tag writes over large sets of files run into the soft limit on open files, often 1,024, because a block of files stays open between recording it in the undo journal and writing it. I want such batches to get room for more open files, without needing users to raise limits themselves.

Today main ignores SIGXFSZ and goes straight to argument handling, so the process keeps whatever soft RLIMIT_NOFILE it inherits. The change recorder is moving to hold opened files per block (OpenedTagFile) and sizes its blocks from the soft limit: at most a quarter of it, capped at 1024, with a block holding half of that so the next block can be foreseen while this one is written. With a soft limit of 1,024 that gives tiny blocks. Raising the soft limit toward the hard limit once, at the start of main, lets those blocks grow without touching the recorder's sizing. The soft limit mainly protects select() users, and I believe nothing here waits on descriptors with select(). That is worth a check before relying on it.

I cap the target at 65536 rather than going all the way to rlim_max, which can be RLIM_INFINITY or huge. If getrlimit fails, or the current soft limit already meets the target, I leave it alone. A failed setrlimit is ignored, since the recorder simply adapts to whatever limit is in force. A test should start with a low soft limit and a higher hard limit, then check that the soft limit afterwards is min(hard, 65536) and is never lowered.